The scaling-figures output reports what a call costs for a new value and for a repeated one. Formulas that can assign nothing now run in an engine their thread keeps, so those figures show only that fast path. Formulas that might assign something still get a fresh engine per call, and their cost is no longer reported. I want a separate figure for that slower path, so both costs stay visible.

In scalingFigures I time a loop of calls for a value not seen before and a loop for a value shown again, then print them as objedit_scaling_call_new_value and objedit_scaling_call_kept_value. The evaluator now lets a formula share an engine its thread keeps when assignsNothing accepts the formula: only numbers, x, true, false, Math's functions and constants, and operators that assign nothing. Anything else still builds an engine for each call and discards it afterwards, which the evaluator's comment puts at about a quarter of a millisecond. The existing loops probably use a plain formula that now takes the shared path. So nothing measures the per-call engine any more, and a slowdown there would go unnoticed.

I add a third loop with a formula that gives the same result as an offset scaling but is wrapped in an immediately invoked function. The word "function" is not x, true, false or a Math name, so assignsNothing rejects it and every call gets its own engine. It is still one expression, so I need to confirm that ScalingEvaluator::check accepts it. Each call builds an engine, so I run a tenth as many calls, divide by that same count, and print the figure in microseconds next to the others. I also extend the header comment. The engines-alive figure now means at most one per thread rather than zero, which matches the changed test's bound against threadCount.